When the app starts a child process while an SSH connection is open (most often a new web process), the child inherits the connection's socket. The server then keeps that connection, and its shell, alive for as long as the child lives. The connection's socket should not be passed on to processes the program starts.

Today `Connection::open` sets its options and calls `ssh_connect` directly. libssh creates its socket without close-on-exec, so any exec that runs while the session exists hands the descriptor to the child. Setting the flag only after `ssh_connect` returns leaves a gap: another thread could fork and exec during the handshake. So I register the session's `connect_status_function` callback, keeping the `ssh_callbacks_struct` on the connection so it lives as long as the session. libssh reports its first status step right after it makes the socket, and in that callback I set FD_CLOEXEC on `ssh_get_fd`. I set it again after `ssh_connect` returns, whether or not it succeeded. The helper skips an invalid socket and leaves flags alone when they are already set.

The test connects to the local sshd and scans /proc/self/fd. It picks out each descriptor whose AF_INET peer port matches the sshd port and expects FD_CLOEXEC on it. It also requires at least one match, so the check cannot pass without looking at anything.